The path tests (the Windows-style and POSIX-style `CheckCases` tables), like several other test sources, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check would flag them. I want these test files to be exactly what the formatter emits, so that later edits only show real changes. Test behaviour must not change at all: every case keeps the same strings, expectations and order.

Today `TEST(Paths, WindowsStyle)` and `TEST(Paths, PosixStyle)` each pass an initializer list of `PathCase` rows to `CheckCases`. The rows sit at a hand-chosen indent under the call, and the closing `});` is tucked back to the statement's indent. In the other test files I see the same kind of hand layout: aligned columns of `{size, pieceSize}` pairs, a `protected:` label at column zero, and an `EXPECT_EQ` wrapped at a point the formatter would not pick. None of this is wrong, but it is not what the formatter writes, so each formatter run rewrites it.

My fix is to run the formatter and keep its output as it stands, not to fence these tables off from it. Hand-aligned tables do invite a formatting-off guard around each list. That would keep the neat columns, but every guarded region is a spot the tool no longer maintains, and the data rows would drift again the next time someone adds a case. I accept the formatter's style everywhere. In the Windows test the list moves onto its own line and the rows move right. In the POSIX test the list stays on the call line, so the rows line up far to the right of the `CheckCases(` opening.

There are a few places to check by eye afterwards. The POSIX row for `"/data/a:b.c"` has a trailing comment, `// ':' and '\' are plain characters here`, and it no longer fits. The formatter splits that row, putting `".c"` and the comment on a continuation line. I need to confirm the comment still sits next to the row it explains. The Windows row with `// '/' is no separator here` keeps its comment on the same line. The rows with multibyte literals such as `"片段/电影.avi"` must stay byte-for-byte identical, because the formatter only moves whitespace around tokens. The escaped backslashes in the Windows paths must also stay as they are. In the split-command tests the width and alignment may measure the Chinese read-only message in `ReadOnlyPieceAndUncreatableFolders` differently, so I will check that the joined line looks sensible.

The same treatment goes to the other test files in the same pass, so the whole suite is consistent and there is one formatting-only change to skim in history, not several. The fixture's access specifier gets the formatter's indent. The case tables in `PiecesEqualWhatCoreutilsSplitWritesAndJoinBack` and `RecordKeepsTheSourceExtension` get packed into columns. The trailing comments in `ProgressStepsPerPiece` get realigned. I do not touch any logic, names or values.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass unchanged, with every case present with the same four strings in the same order. `EndsWithDelimiter` is still checked for `"/tmp/"` and `"/tmp"`. Running the formatter again over these files should produce no further changes.